Many resource-owning classes each spell out the same pair of deleted copy constructor and copy assignment declarations. This boilerplate is repetitive and easy to forget in new classes. Non-copyability should be expressed once and reused, with the same behaviour as today: copies stay forbidden.

Today ArrayBuffer deletes its copy constructor and copy assignment by hand, next to a constructor that generates a GL name and a destructor that frees it, and possibly the client array it owns. The same two deleted declarations are repeated across VAO, VAOCombo, ORVScene, ORVObject, ShaderCache, Demo, TextRenderer, Track, FileWatcher, TempDir, ProgressBar and EditMode. I want one NonCopyable base in its own header that these classes inherit privately (the default for a class), so the intent shows in the class head rather than in two lines that need keeping in sync.

I would not use a macro, because a base class is plainer and shows up in diagnostics. The base has to keep move operations from being generated implicitly, just as the user-declared deleted copies do today, and it needs a protected non-virtual destructor. Polymorphic classes such as Track, ShaderCache and ProgressBar keep their own virtual destructors, so the base does not need one. Every header involved must include NonCopyable.h. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for ArrayBuffer and the others.